Writing a worksheet export, which is either WK1 or another worksheet format depending on the path, gives no progress and cannot be stopped. On a large view the user waits with no sign of how far it has got, and cannot cancel. The worksheet writer should report rows written to the job its caller began, and should stop when the user cancels, as the other export writers now do.

Today GExport_WriteWorksheet takes only the view model and the path. It reads the view, then walks the rows in blocks of perBlock and calls view.ReadRows for each block, and it has no job to report to. The TSD, DBF and fixed-width writers are gaining a GJobStatusBase* parameter, so this writer needs the same signature. I'll keep the old body as a WriteWorksheet function in an anonymous namespace that takes a GExportJob*. The public function then builds a GExportJob from the job and calls it. This follows the TSD writer, and the GExportJob destructor releases any gauge range when the write returns.

The worksheet writer has no measuring pass, so there is no need to split the gauge with Part. One Count(EXPORT_JOB_ROWS, first, rows) at the top of each block is enough, and it means one call per block rather than per row. If the user cancels, the status comes back non-zero and I return it straight away, before the file is committed. A null job has to work too, because GExportJob then reports nothing and answers 0. Every caller of GExport_WriteWorksheet must now pass a job or nullptr, and they still need checking. A test should check that a cancel mid-way leaves the target file untouched, and that a null job writes the file in full.